A slot whose source is a folder shows the same single bitmap for the whole show. Each showing of such a slot should take the folder's pictures in turn. Its source must also never be treated as a file to convert, since a folder cannot be converted.

Today photoFile returns the converted bitmap when it can be opened. Otherwise, given a folder and an import, it goes on to rebuild from the slot's source as if that source were a file. For a folder source that rebuild is meaningless, so once the converted file is missing I stop early with nullopt when isFolderSource says the source is a folder. chooseShowPictures only records each picture's path. The show memory now needs more than that: which slot n each picture came from and, for folder slots, the folder itself. That way it can register the slot and count how many buffers share it. So after a path is found I store the slot in list.slots and the folder in list.folders, and I read the real value name for slot n again.

ShowPictureList needs the two new arrays, and that still needs a look. A picture with no path now skips the rest of the loop. Tests should cover three things. First, a folder-sourced slot with a missing converted bitmap yields no file and no rebuild. Second, slots are filled for every found picture. Third, folders are filled only where the source is a folder.